Inside the isolated network, a test needs a fake HTTPS service to answer on its real service port, such as 443. That way the shipped client can reach a URL like https://api.service.test/x with no port in it. Today the test fake servers always bind an ephemeral port, so this cannot be done.

Right now FakeServer::Start always calls bind_to_any_port on 127.0.0.1, and RawServer hands ListenLoopback a port_ that it never sets from outside. ListenLoopback does not even set sin_port, so the kernel picks the port. A client that uses a plain URL goes to the scheme's default port, and nothing is listening there. I'm adding an optional port argument to the TLS FakeServer constructor and to RawServer, with 0 meaning ephemeral. That keeps every existing caller unchanged. Start takes the port. When it is nonzero I use bind_to_port and throw a message that names the port if the bind fails, because a taken fixed port should be reported clearly and should not fall back silently to another port.

ListenLoopback now writes the requested port into sin_port before bind, and still reads back the real one with getsockname. Low ports like 443 probably bind only inside the isolated namespace. A test should start a service on 443 and fetch it by name with no port. It should check the body and that the Host header is the bare name.